The edit and new-order work-order forms each carry their own copy of the same interactions. Each copy picks a fault from the faults list in selection mode and picks a job and technician from the jobs-done dialog. Each copy also warns "No hay registros para borrar." when "Sacar" is pressed with nothing to remove. Because these copies have to be kept in step by hand, they tend to drift apart. The wanted outcome is that both forms share one behaviour for choosing a fault, choosing a job and refusing an empty removal, with what the user sees left exactly as it is.

Today TOPVEditForm::BitBtnAgregarFallaClick builds a TFallasForm, calls setMode(1), runs it with Widgets::runModal and reads current() only if the dialog is accepted. BitBtnAgregarTrabajoClick calls TTrabajosRealizadosForm::choose directly. The two "Sacar" handlers read selectedFault() or selectedJob(), and when the result is negative they warn and return. TOPVAltaForm repeats all of this nearly word for word. Both forms already inherit selectedFault and selectedJob from TOPVNewForm, which makes that base class the natural home for the rest.

I am adding three protected helpers to TOPVNewForm. chooseFault returns nullopt on cancel. chooseJob wraps TTrabajosRealizadosForm::choose. rowToRemove passes the selected row through and warns first when it is negative. I considered a single helper that also asks for confirmation and removes the row. I decided against it because the edit form asks askWarning and then deletes through the store, while the new-order form removes straight from its local table without asking. Only the pick-and-empty-check part is truly shared. After the move, each subclass can drop its includes of modalrun, tfallasform and ttrabajosrealizadosform. The header has to include ttrabajosrealizadosform.h and <optional> so that the Choice return type resolves, and the .cpp needs tfallasform.h.

The behaviour to keep is this: when the dialog is cancelled, nothing is added. When "Sacar" is pressed on an empty list, the same message appears once and nothing is asked or removed. When a row is selected, its index is returned unchanged. A test should cover both forms for each of these three cases. It should also check that the edit form still shows its confirmation prompt before deleting.